The scenario driver can only send talk reports one at a time, so nobody can tell whether the plugin leaks memory or loses count of who is talking over a long session. I want a `soak` scenario command, `soak REPORTS seed SEED lower WIRE raise WIRE`. It should fire many seeded random talk reports across the declared server connections and fail if the host process keeps growing once it has warmed up. It should also fail if the players do not end at the volume that an independent reading of the counting rules predicts.

Separately, showing the settings file should say plainly when `duckvolt.cfg` is a directory.

Today `Session::execute` maps each scenario verb to one action. The talk path sends a single `onTalkStatusChangeEvent` and shows its effect. Nothing drives the plugin at volume, and nothing measures the host process. `showSettingsFile` opens `duckvolt.cfg` with an `ifstream` and says "none" if that fails. When a directory sits at that name, the message it prints probably depends on how the open and the reads behave, and it may mislead. A direct check that prints "a directory" is cheap and clearer.

I need two things from a long run. First, memory growth: I will read resident pages from /proc/self/statm and scale them by the page size. I take the baseline after the first 10,000 reports, not at the start, so that one-time allocations don't count. The bound is growth under 1024 kB from there to the end. Second, correctness: the final volume has to match what the counting rules say was sent last. To keep that check honest I will write the rules again from scratch in a small model rather than reuse plugin code.

The model works like this. An own-client start counts only if the own client was not already talking, and an own stop counts only if it was. Another client's start always counts and marks that others have started; another client's stop counts only after such a start. A negative count means nothing is sent. A positive count sends the lower value. Zero sends the raise value and clears the others mark. Status 2, which I roll about one time in ten, changes no count but still yields a send when the count is not negative. Client IDs are drawn as own plus 0 to 5, so the own client comes up often. The generator is a `minstd_rand` seeded from the command, so a failing run can be repeated.

The run itself must not skew the memory figure. I move `simhost::state.onCall` aside and restore it at the end, and I clear `simhost::state.calls` after every report so the recording does not grow. The comment I'm writing assumes that when the bus is flooded the plugin keeps only the newest volume back. Because of that, checking right after the loop would race. Instead I poll the players every 200 ms until two reads match, then send one status-2 report from the own client on the first connection to resend the current volume. After that I poll for up to 10 s until every player holds `lastSent/255` within 1e-9. If the model never sent anything, there is nothing to compare.

There are edge cases to guard. With no declared servers, soak throws, and it needs all eight words. The model starts at a count of zero. If earlier scenario lines left someone talking, the model and the plugin would disagree, so soak belongs at the start of its scenario, or the plugin's count must probably be fresh at that point; that still needs a look. Reporting the elapsed time and both resident figures makes a slow or growing run visible even when it passes.

The header needs a `soak` declaration. The source needs `<algorithm>`, `<random>` and `<filesystem>`. A scenario with a fixed seed and a large report count should pin the two invariants. Unit tests should pin the behaviour the model leans on: a second start-up rereads the settings and keeps the count, and a shutdown before start-up only logs.